When a DTM is dropped while one of its uploads is still running, it is never freed. The running process keeps the DTM alive as its sink until the transfer ends, which leaks it. Dropping the last owner should free the DTM right away, even mid-transfer.

Today a process holds its sink by strong pointer. The sink is the DTM or a page, and that object owns the context and the managers. ProcessMan::Start captures `sink` by value in the transfer callback. ParamProcess::Start does the same. CommMan keeps `disconnect_sink_` as a shared_ptr, and PostDisconnectEnd moves it into a posted task. Each of these forms an ownership cycle: the DTM owns the context, the context owns the manager, the manager's pending callback owns the DTM. So `dtm_.reset()` during an upload leaves the DTM alive.

I could break the cycle by clearing the callbacks when the DTM is released. But a DTM that is simply dropped never gets that call. So I'll hold the sink as a weak_ptr in all of these places. Each one locks it just before calling IPrivateProcess_OnProcessFinished, and a sink that is gone hears nothing.

In ProcessMan the bookkeeping must still run when the sink is gone: the `running_` entry is marked finishing, and `forget` removes it.

A test should start an upload, reset `dtm_`, and check that a weak_ptr to it has expired. It then runs the loop until idle, and the late completion must not touch a freed sink.